On the main window, the debug check box shows or hides the debug area by snapping the window to a fixed height: 9435 twips with it, 6780 without. Whatever height the operator has chosen is lost each time the box is ticked. Columns also keep their design widths however wide the window is. The window should open at those heights and then keep the operator's height, with the board taking the space the debug area does not use. Extra width should go to the columns, Location most. A big board should also be easy to narrow to the vehicles of interest, with a count of what is shown.

Today applyDebugCheck sets the window's height from the check box, 9435 twips with the debug area and 6780 without. Any height the operator chose is discarded each time the box toggles. The board also keeps its design column widths no matter the window width. On a busy board there is no quick way to find a vehicle, so I want a filter line and a live count. The board already sits behind BoardStyleProxy and BoardSortProxy, so I keep a pointer to the sort proxy, m_boardSort, and filter there. I could add a third proxy instead, but filtering on the sort proxy keeps the chain short, and the filter test (ID, name or status contains the text) belongs next to the sort.

In the class I add m_filterLabel, m_filter and m_boardCount, with the accessors boardFilter() and boardCount() so tests can type into the filter and read the count. I add updateBoardCount(), to run whenever rows are inserted, removed or filtered, and shareBoardWidth(), which spreads width beyond the column design widths with Location getting the largest share. layoutWidgets and applyDebugCheck change so that the startup height still follows the stored check state. After that a toggle only hides or shows Frame1, and the board stretches into the freed height. I also add m_mnuStatusBeep here for the Console's new StatusBeep option, which is wired in the menu code.

Edge cases: an empty filter shows everything, and matching should probably ignore case. The count should say how many rows show out of the total while filtering. A window narrower than the design widths must not shrink columns below them. Tests should pin down that toggling the check box keeps the window height while the board grows or shrinks, that filter text hides non-matching rows and updates the count, and that widening the window gives Location the largest gain.